Commands that rework the result list's selection in more than one step, such as Select, SortList, Fill and DeleteSelected, tell listeners about every step. A "select all" first clears the selection and then selects, so OnSelectItem runs twice. Whatever hangs off that callback, probably status text and per-selection command state, is recomputed twice, once for a selection that never stays. Each such command should announce its selection change once, when it has finished. A command that leaves the selection unchanged should not announce anything, and a single user click should still notify at once, as it does now.

Right now, every `selectionChanged` from the view's selection model goes directly to `OnSelectItem`. The local `TBulkUpdate` helper in the anonymous namespace only turns off repainting on a `QWidget` for as long as it lives. Several members use it around a sequence of selection edits. `Select` clears and then selects, `SortList` clears, reorders and selects the stored ranges again, `Fill` clears after refilling the model, and `DeleteSelected` clears before removing flagged rows. Each of those steps emits its own signal, so the callback runs once per step. At least one of those runs sees an intermediate state, often an empty selection. The comment on `OnSelectItem` promises a call "after every change", so it describes this accurately, but the behaviour is wasteful and causes flicker in whatever the callback drives.

The scope that already brackets these sequences is the right place to hold the notices back. I plan to give the guard a second job. While it lives, a selection change is only recorded. When it ends, one notice goes out if anything changed. To do that it needs the list's state, not a bare widget. So I am making it a private nested class `TResultList::TBulkUpdate` that takes the `TResultList&`. It still toggles updates on `ListView1` and restores the previous enabled state as before. The `selectionChanged` handler checks a hold count. If the count is above zero, it sets `SelectionChangedMeanwhile`. Otherwise it calls a new `NoticeSelectionChange()`, which wraps the `OnSelectItem` null check.

I considered blocking signals on the selection model for the duration. That would also hide the change from the view's own connections, which probably rely on that signal to track and repaint the selection. It also loses the one notice I do want at the end. Comparing the selection before and after would require copying it on every bulk operation. A flag is enough, and it means no notice at all when nothing changed.

For edge cases, I am using a counter rather than a bool because the guards may nest. Only the outermost one should release the notice, so the destructor decrements and fires only when the count reaches zero. It also clears the flag first, so if the callback itself touches the selection, that change is handled as a normal direct notice. Because the work happens in the destructor, an exception leaving one of these members still restores repainting and balances the count. `ResizeColumns` and `SetColumnWidths` use the same guard but do not touch the selection, so for them it only suppresses repainting, as it does today. In `DeleteSelected` the guard covers only the clear and the row removal. Whatever the method does with the current row afterwards probably still notifies on its own, and I should check whether that produces a second call there.

Other changes needed: the header has to declare the nested class and `NoticeSelectionChange`, and add `HeldSelectionNotices` (starting at 0) and `SelectionChangedMeanwhile` (starting false) with a short comment. The `OnSelectItem` comment should say it runs once for a change made in several steps. Every existing `TBulkUpdate bulk(ListView1)` becomes `TBulkUpdate bulk(*this)`. The anonymous namespace closes right after `TBusyCursor` now, so the nested class is defined outside it.

A test should count `OnSelectItem` calls. Select all on a filled list should produce exactly one call. Sorting with a selection should produce one call, and by the time it fires the final ranges should already be selected. A command that changes nothing, such as clearing an already empty selection, should produce no call. A plain user selection outside any bulk scope should still produce an immediate call. Nested guards should produce a single call, after the outer one ends.